Header names across the screens engine and system layers are cryptic abbreviations or carry platform baggage, such as mem_win, exm_text, menupc, timerint, winlib, dxdraw and colconv. Readers cannot tell what a header provides. Headers should have descriptive names so includes document intent, with behaviour unchanged.

This file, which defines BackgroundList, pulls in memory tracking from mem_win.h. It pulls in text drawing from exm_text.h, menu plumbing from exmenu.h, hvmenu.h and menupc.h, and 2D graphics and timing from gfx.h and timerint.h. None of those names say what they hold, and the "win" and "pc" suffixes suggest platform code that isn't really what they are. The headers are being renamed project-wide to trackedmemory, menufonts, backbuffer, painting, callmenus, display2d and tickclock. Each includer must update its include list. Some old headers like exmenu were probably split, so a file may now need two new headers where it had one. Here painting replaces exmenu and backbuffer replaces menupc, one for one.

I'm doing pure renames with no compatibility forwarding headers. A forwarding header would keep the old names alive and hide stale includes. I keep the include list alphabetized. Every other includer must change in step: menus, tests, bench, tools and the renamed implementation files. The check is that everything builds cleanly and the existing tests pass unchanged, since nothing about behaviour should change.